The tray icon falls out of date while the program runs. Its tooltip names the running task but never its time. It keeps naming a task that has been removed or renamed. An open tray menu shows the running task's time frozen at the moment it opened. The program checks for a notification area only once, a few seconds after start. If the area goes away later, nothing of the program is left on screen. If an area, or an item host, comes later, it does not get the current menu. If the window came out only because no area was there, it also stays out once an area returns.

Wanted:
- The tooltip tracks the running task, including its time to the minute.
- The open menu keeps counting.
- The main window appears when the tray vanishes and goes back when the tray returns, unless the user has used the window in the meantime.

Today the hint is set in only two places, the `started` and `stopped` handlers in `followTasks`. They give "Active task: " plus the name, cut at 255 characters, or "No active project". Nothing updates it when the running task is renamed, has its time reset, or is removed. A test even pins the stale name after removal. The `changed` handler only refreshes the grid and menu entry. `trayMenuAboutToShow` refreshes the menu once, so the seconds on the running entry stop while the user looks at it. The tray check is a single-shot timer started in the constructor. After five seconds without a shown icon it calls `RestoreMainWindow`, and nothing ever starts it again.

For the hint I want one routine that derives the text from the task list's current state. I don't want every handler composing strings. `runningChanged` already runs after starts, stops and list changes, so that is where it belongs; that also covers removing the running task. The `changed` handler calls it when the changed task is the running one, which handles a rename or a reset. The text becomes "Active task: name  hh:mm h". I get the time by taking `FormatTime` of `CurrentTime()` and chopping the seconds, because the menu already shows seconds. The tip only holds 127 characters, so the name gives way before the time does. I subtract the prefix and suffix lengths and end a shortened name with an ellipsis. With no running task I stop the minute timer and set "No active project". I skip this while the hint still reads "Korvan", which is probably the untouched initial hint, so a fresh start doesn't claim a project ever ran.

To tick at each minute, I use a single-shot `hintTimer_` re-armed to the next minute boundary of the task's own time. That is 60000 minus the elapsed milliseconds modulo 60000, plus a small margin so the display has rolled over when it fires. A steady 60-second interval would drift against the task's start. The milliseconds come from the day fraction times 86400000, clamped at zero in case the clock goes backwards. For the menu, a one-second `menuTimer_` starts in `trayMenuAboutToShow` and stops on `aboutToHide`. It refreshes only the running task's entry, not the whole menu.

For the tray's lifetime, I hook the icon's `OnTrayChanged`. When the icon is no longer shown I restart `trayCheck_`, but only if it isn't already running, so repeated notices don't keep pushing the deadline back. When an area shows the icon, I stop the check and ask the icon to return the main window. If the area is an item host I also refresh the menu, so a host that arrives later gets the submenu as it is now. The window has to come out through `BringOutMainWindow` instead of `RestoreMainWindow`. That way the component remembers it brought the window out, and `ReturnMainWindow` hides it only if the user hasn't clicked, typed or restored it since. Using `RestoreMainWindow` would make every automatic appearance look like the user's choice.

Other changes come with this. The header needs the two slots and timer members. Its control comment should list TrayHintTimer and MenuTimer, since tests find the timers by object name. The existing tests that compare hints must expect the new form, for example "Active task: c  00:00 h". The removal test must expect "No active project".

Tests should pin:
- The hint after start, after a minute advances, after a rename, and after the running task is removed.
- Truncation of a long name, keeping the time.
- The menu entry ticking while open.
- An item host arriving from no area, and from an XEmbed tray, receiving the full menu, with the check timer idle and the window hidden.
- The area vanishing later bringing the window out after the check.
- The area returning hiding the window only if it was left untouched.